Batch generation in the command-line tool should be able to make several documents at once, each reproducible from its own seed. Today all threads share one noise generator, so a document's noise depends on what other threads draw meanwhile, and repeated runs differ.

Right now NoiseEngine::Instance() hands out a single process-wide MT19937, seeded with 42 on first use, with thread-safe creation. Its state carries over between regenerations, channels and width fits. That is fine for the desktop program, which draws noise on one thread. Once a batch runs documents on worker threads, though, their draws interleave in scheduling order, so the same seed no longer gives the same signals. A mutex around the generator would avoid the data race but not the nondeterminism. Passing an engine explicitly through all the synthesis code would mean touching every caller. Making the generator per thread keeps Instance() and its callers as they are, and the desktop behaviour stays the same.

The definition of Instance() still needs changing from a shared static to a thread-local one, and the header comments should say the generator is the calling thread's. A thread's generator is never reset on its own, so a worker that makes several documents must reseed before each one. Otherwise the state left by the previous document leaks into the next. The batch code probably needs a look to make sure it does this, with the seed coming from the command line, else the scenario, else 42. Tests should pin down three things. First, a new thread starts from kDefaultSeed. Second, two threads reseeded with the same value produce identical sequences while drawing concurrently. Third, one thread's draws do not disturb another thread's sequence.